The header comments for the polynomial-box helpers name message rows only by raw numbers. Examples are "180 + code" for parser errors, "error 125 or 224" for an empty box and "error 79" for a repeated polynomial. The implementation and the tests also pass bare row numbers to the message display. Someone reading these has to open the error table to learn what each number means, and nothing catches a number that drifts. Message rows should be referred to by meaningful names everywhere, including the documentation, so that readers see the intent.

Right now the implementation keeps its own private constants: ErrorCajaVaciaPar = 125, ErrorCajaVaciaImpar = 224, ErrorPoliIgual = 79 and FilaErrorEscritura = 187. FilaErrorParser returns ErrorGenerico + code for codes 1 to UltimoCodigoConFila, for CodigoAnidamiento and for CodigoCoeficientesLargos, and returns 187 for any other code. The header comments repeat the same literals, so the numbers live in two places and can fall out of step.

I'll move these rows to a shared header of named rows, FilasMensajes.h, with names such as FilaError::CajaVacia, FaltaPolinomio, PoliIgual and EscrituraPolinomio. The implementation then drops its local constants and uses those names. I could give the file-local constants better names instead, but the tests elsewhere also compare against raw rows like 81, 78 and 40, so one shared vocabulary serves both. The header comments should say CajaVacia or FaltaPolinomio, PoliIgual, ErrorGenerico + code, and "FilaErrorParser" in place of "180 + code". That way the docs track the code and not a magic number. The behaviour of every function stays the same: same rows, same random choice, same fallback.

187 was one of the rows left out of the shown-error ranges, as the gap between {180, 186} and {188, 227}. Since EscrituraPolinomio now names it, the range in the data-table test becomes {180, 227}. A new test should check three things. Every named row must exist in its table and be one the windows show. No row may carry two names. A few names, such as PoliIgual ("distinto del primero") and CajaVacia ("La caja está vacía"), must match the text of their row. The UI tests switch to the names as well.